Two test cases in the link profiles tests build their `BrowseWindow` with an inline list of links that runs onto one over-long line. These lines break the project's line-length limit, and a formatter check flags them. Rewrap them to fit within the limit so the file passes the formatting check, without changing what the tests do.

In the tests EachPaneAndItsNewWindowsWorkInTheirLinksProfile and ARemovedLinksWebDataGoesOnceStoredAndLeftoversGoAtTheNextStart, the BrowseWindow constructor takes a braced list of name/URL pairs written on a single line. Both lines are well past the column limit the rest of the file seems to follow. That is probably why a clang-format style check would complain. The fix is layout only. The same pairs stay in the same order, so link names, URLs and the ids the tests later look up stay exactly the same.

I am wrapping them the way the formatter would, not by hand-picking a style. For the three-entry "Mail" list, one pair per line aligned under the opening brace reads best. In the "One/Two/Three" case the whole list fits on one continuation line after the open parenthesis, so it goes there. No other code needs to change. Existing tests are enough to confirm behaviour: they should pass unchanged, and a rerun of the format check should come back clean for this file.